The benchmark programs each define a SummaryReporter that repeats the same collection logic. Each one picks one figure per benchmark from a named per-iteration counter, preferring the median when repetitions are present, and converts it to nanoseconds. This duplication should go, so that every benchmark's summary collects its figures the same way. Each summary's printed table and ratios must stay as they are.

Right now SummaryReporter in this file extends benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console, then scans each run for the "ns_per_series_bar" counter. It keeps the run if it is the "median" aggregate or a plain iteration run, and stores the name with value times 1e9 in a private vector. The other benchmark with its "ns_per_bar" counter has an identical loop. Only the counter name differs, so a shared base reporter in counter_figures.hpp, configured with that name and exposing the gathered pairs through Figures(), removes the copies. Passing the name to the base reporter's constructor fits better than a virtual hook because nothing else varies.

SummaryReporter then just supplies "ns_per_series_bar" and keeps its Finalize. That still calls ConsoleReporter::Finalize, so the base must keep deriving from ConsoleReporter. The base must also keep the insertion order and the name strings, because Finalize matches "SingleCalls" and "ManySeries" and computes single / many. Both must be positive before the speed-up is printed. The shared header must keep the same filter: a mean or stddev aggregate must not overwrite the median. A test should check that a run set with repetitions yields exactly one figure per benchmark, taken from its median, scaled to nanoseconds, in report order.